Today every working database account gets full rights on nearly every object. The only exception is the account table. Ordinary sessions can therefore write users and rights directly and read password data. Instead, a database should hand out two accounts: one for everyone, and one for user administrators (right 10). Each account gets only what its kind needs, and an account that is no longer handed out keeps nothing.

At present `grantWorkingAccounts` starts from `defaultWorkingAccount()`. It adds every distinct name in fin_dbaccount except SYSDBA, then grants each of them the same rights on every table, procedure, function and sequence, skipping only FIN_DBACCOUNT. There is no notion of what an account is for, so the working account can reach the user, right and password tables and the FIN_P_SEC_ procedures. I mean to read each account's `accountkind` with its name and treat a null kind as "no longer handed out". The rights then depend on the object and on whether the account is the admin kind. Password tables become hidden from both. User and right tables become read-only. The admin user procedures are executable only by the admin kind, while FIN_P_SEC_GETRIGHTSFORUSER stays open to all.

Edge cases: skip SYSDBA and the start-up account even if they are recorded, and revoke an account's earlier rights before granting, so a change of kind takes effect. The header comment needs to state this and declare the admin account and the two kind values. Creating the second account and filling `accountkind` probably belongs in a migration, which still needs a look. Tests should check that each kind gets exactly its rights, that a null-kind account loses everything, and that running the grant twice leaves the same result.